Skinned meshes are only posed when they are drawn through a material's compiled shader maps, in the deferred frame's depth-normal and attribute passes. Every other pass uses the fixed-function route, and GL's fixed pipeline has no skinning. So shadow casters and the fixed-function passes draw skinned meshes in their bind pose, and the shadows and fixed-pipeline images don't match the animated mesh. Skinned batches should appear posed in every pass, using the same palette lookup and identity fallback the deferred frame uses.

Today the palette lookup lives inline in DrawShaderMapBatch. For each of the first `entries` palette slots (boneCount capped at SkinPaletteSize), it reads the bone id from batch.boneIds. It takes object->skinMatrices[bone] when the object has skin matrices and the bone is below object->boneCount, and otherwise a function-local static identity. Nothing else can get at that rule. The CPU posing I'm adding for the fixed-function route needs exactly the same mapping from palette entry to matrix, or the two routes would pose differently.

So I'm lifting the lookup into a static SkinPaletteMatrix(object, batch, entry) on zGL3Renderer, with the identity moved into it. It guards a null object, null skinMatrices, null boneIds, a negative entry, or an entry at or past batch.boneCount: all return the identity. The CPU poser builds a 256-slot table of matrix pointers, one per index a vertex's uint8_t palette can hold. For slots past the batch's entries it passes -1, which needs that bounds check. The shader-map loop then just copies 16 floats per entry from the helper into batch.skinMatrices, and its uniform upload stays as it is.

Around this, batches need a vertexCount and a kept bind-pose copy of the skinned vertices. The scratch array has to grow on demand, and skinned shadow casters should prefer the material's shadow map when it has one. A test should pin down that an entry beyond boneCount, or a bone the object lacks, resolves to the identity. It should also check that unweighted vertices stay put, as the raytracer test for unweighted vertices expects.